The form's navigator bars are wired by position. Each builder assumes that the Insert, Delete and Edit buttons sit at fixed places in the list it builds, and that Locate sits at a fixed place in the master list. If the button order ever changes, or a shared list such as the one used by the rental and parts navigators is edited, handlers and captions silently land on the wrong buttons. The navigators should wire each handler to the button it belongs to, wherever that button sits. Wiring a button the list does not hold should fail loudly, not quietly misbehave.

Today every navigator builder in TfrmMusicMain starts from a Buttons list made by captioned or standardButtons and then patches it by index. In buildMasterList the code sets a hint on b[1] and treats b[6], b[7] and b[8] as Insert, Delete and Edit. In buildDetails it treats b[6], b[7] and b[8] the same way. buildRentalManagement does the same against ListButtons, and buildPartsList treats b[8] of that list as Edit, and the order of ListButtons is defined somewhere else, so nothing near those builders shows that the indices still match. The explicit lists in the first two builders happen to match their indices now. Still, the meaning of each index lives only in the reader's head.

The root problem is that the list already records what each entry is, because Button has a kind field, but the builders ignore it. A reordered or trimmed list would still compile and still run. The Edit handler might then end up on Post, or the Insert button might get replaced by a Button built for something else. The only sign would be wrong behaviour in the UI.

I want a small lookup that scans the list and returns a reference to the Button whose kind matches, so that the existing patterns keep their shape. Setting a field on the result and assigning a whole new Button to it both work through the reference. The Delete case reads the old caption before overwriting it, so I take a named reference first and build the replacement from it. I considered turning the list into a map keyed by NavButton, or giving captioned a way to accept overrides. Both would ripple into navigator() and the other list builders for little gain, and a linear scan over about a dozen entries costs nothing.

When the kind is absent, the lookup has no sensible reference to return. Skipping silently would just bring back the class of bug I am removing. An assertion would vanish in release builds. So I throw std::logic_error, which means this file needs <stdexcept>. The error marks a programming mistake in how a builder pairs its list with its wiring, not a runtime condition. If a list ever held two buttons of one kind, the lookup would wire the first. That seems acceptable, since no builder here does that on purpose.

One behaviour shift comes with this. In buildRentalManagement the Delete replacement used an empty caption, while the other builders carried over the existing caption. I make rental keep the caption its list already gives Delete, which matches the other builders. Whether that caption is non-empty depends on standardButtons, which I should check. Insert there keeps its explicit empty caption as before. I also need to look over the other builders in the file for any remaining indexed access to a Buttons list, and convert them the same way.

A test should build the form and confirm that each navigator's Edit, Insert and Delete buttons trigger their intended handlers, and that the master list's Locate button carries the "Locate a specific record" hint. buildPartsList already names the Edit button through button(NavButton::Edit), which gives a handle for checking that the parts Edit handler sits on that same button. It is also worth pinning down that asking the lookup for a kind the list lacks throws, rather than returning something arbitrary.